Saving over an existing file the user has made read-only still replaces it, because the folder permits a rename over it. A read-only file should be left untouched, and the save should report that it cannot create the file, as other failures to write do.

Right now AtomicFile::Open stats the target and, if it exists, copies its permission bits so the replacement keeps them. Then it writes a temporary file in the same folder and renames it over the target. Whether the rename is allowed depends only on write permission on the folder, not on the file. So a file at mode 0444 in a writable folder is quietly replaced. That ignores the user's clear intent to lock the file.

The fix belongs in Open. When we are replacing an existing file, I check access(target, W_OK) and return false before creating any temporary file. That way nothing is left behind, and the existing failure path should probably turn that into CannotCreate. I still need to confirm that mapping in WriteFileAtomically. Checking mode bits by hand would miss ownership and ACLs, and access() handles both. A new file is unaffected because the check only runs when stat succeeds.

The test chmods a file to 0444. It expects WriteFileAtomically to return CannotCreate and the contents to still be "old". Root passes access checks anyway, so the test skips when geteuid() is 0.